The run's JSON document now has steps that are checks of the virtual card rather than ioctls, and those steps carry no status or ioctl. The test demanding a meaning beside every step's status would wrongly fail on them. It should accept such check steps, while making sure they never claim an ioctl or status, and keep requiring meanings on real ioctl steps.

Right now the SimStatusMeanings test walks every entry of run["steps"] and calls expectMeanings with status, ioctl and expected, so each step must have those fields with meanings beside them. The run command now reports some steps as checks made directly on the virtual card, shown as "no ioctl: checked on the virtual card". There is no driver status for such a step, so demanding a meaning for one makes no sense.

I branch on step.value("check", false). A step marked as a check must have neither "status" nor "ioctl"; if it has either, the test fails and prints the step's dump so the stray field is easy to see. Every other step still goes through expectMeanings as before. Using value with a default means a step with no check key is treated as an ioctl step, so existing documents are held to the same bar. The rest of the test, the checks on afterReset and initialization, stays unchanged. I still need to confirm that the JSON writer really emits the boolean check key under that name.